When a free label is laid out, it can end up flush against the control that follows it, with almost no space between the label's text and that control. That looks cramped. Labels need a visible, consistent gap before the next control so forms read cleanly.

Today scaleForFreeLabel builds the size it wants from the control's sizeHint() and widens it by kSlack. The comment on kSlack says it stands for pixels lost to rounding at each position. That extra width absorbs the rounding error of the pixels() conversion and nothing more. Nothing reserves space between the label and the control after it, so once everything is rounded the text can sit right against its neighbour. Reusing kSlack for spacing would mix two meanings. Raising it would also change every other place that uses it for rounding, which probably includes scaleForSizedLabel and the position math. So I'm adding a separate named constant, kLabelGap, set to 6 pixels. scaleForFreeLabel uses it in place of kSlack. The height stays at sizeHint's height.

One thing I haven't settled is whether the gap should also keep the rounding slack, meaning kLabelGap plus kSlack. I'm going with kLabelGap alone, since 6 already covers the 2. Because the wanted width grows, the twips width grows too, and the scale chosen against the edges of the window and the controls around it may come out smaller. That can make layouts that are already tight shrink a little. A test should check that a free label placed just before a control keeps at least the gap between its right edge and the control. It should also check that sized labels lay out exactly as they do now.